The virtual phone tests keep their own copy of temporary-folder handling: the fixture makes its own folder, points PHONEENG_VIRTUAL_DIR, HOME and XDG_DATA_HOME at it by hand, removes it afterwards, and carries private file read and write helpers. Other tests handle temporary folders their own way. Tests also change environment variables and try to put them back themselves. I want these tests to use one shared temporary home for folders, per-user environment and file reading and writing, so each test starts clean and leaves nothing behind for the next.

Today the VirtualPhoneTest fixture calls mkdtemp on a /tmp pattern in SetUp and sets PHONEENG_VIRTUAL_DIR, HOME and XDG_DATA_HOME (the latter to the folder's "data" subfolder). It reloads and connects the phone, and in TearDown it restores owner permissions and removes the tree. The test file draws readFile and writeFile from the virtualtest namespace to inspect and damage the state file. Meanwhile the ringtone and atomic-file tests use a separate LogoTestDir. That is two ways of doing the same thing, and the environment handling sits in only one of them.

The shared TestHome is taking over both roles. The fixture builds one with the PointHere environment option, so the phone's state folder and per-user paths follow it. statePath() and dir() now come from the home's file() and path(). The fixture's readFile and writeFile go away, so this file has to drop its using-declarations for them. Every place that reads the state file as text switches to TestHome::readText. The places that write — truncating the state file to a third of its size, and planting a plain file named "blocked" where a folder is wanted — switch to TestHome::writeFile. I use the text variant for reading because the comparisons here are against std::string and use find("New"). TestHome::read returns bytes and suits the ringtone and atomic-file tests instead.

The test that needs real thought is PhoneStatePathFollowsTheEnvironment. It used to rely on the fixture having set XDG_DATA_HOME to dir()/data, and it ended by setting PHONEENG_VIRTUAL_DIR back to dir() by hand. I'd rather not have this test depend on whichever variables the shared home happens to set beyond what it needs. So after unsetting PHONEENG_VIRTUAL_DIR it sets XDG_DATA_HOME to dir()/data itself, which states plainly the case being checked. It then unsets XDG_DATA_HOME to reach the HOME fallback under .local/share/phoneeng.

The trailing restore of PHONEENG_VIRTUAL_DIR should go. Restoring the environment belongs to the home object, which is probably where it is now done, though I still need to confirm TestHome puts back what it changed when it is destroyed. Without that, a later test could see a missing PHONEENG_VIRTUAL_DIR. There is an ordering point in TearDown too: phoneeng_virtual_reload runs before home_.reset(), while the environment still points into the test home. The reload therefore never touches a real user folder.

The edge cases stay as they were. PhoneStateUnwritableFolderKeepsThePhoneInMemory still blocks folder creation with a file, so it works even as root. The damaged-file test still expects PE_FILE_FORMAT on reload and checks that the phone starts fresh with factory SIM content. The restart test still asserts that loading writes nothing, by comparing the state text before and after restart(). Cleanup still has to cope with folders whose permissions a test changed, as the old TearDown did; I'll check that TestHome handles that.

No new assertions are needed. The existing tests should keep proving that the state file lives at home_->file("virtual-phone.state") and that reloads honour PHONEENG_VIRTUAL_DIR, then XDG_DATA_HOME, then HOME. The damaged and unwritable cases should still behave as before. A sensible check is running the suite in shuffled order, so any environment leaking between tests shows up.